The main form tracks module windows two ways: a window kind enum, plus separate Secure/FireSecure/Rele active flags and relay variant state. These can disagree. Module windows should be identified by the same module kind the link layer uses, with a single source of truth for which window is open.

Right now the registration code wires each factory to forms::ModuleWindow::Kind, which has its own Secure, FireSecure and Rele values. TMainForm::openModuleWindow also sets the SecureActive, FireSecureActive and ReleActive flags. For the relay it resets ReleLinked and forces ReleVariant to link::ModuleKind::Rele4. startWorker takes a plain int for the module kind. So there are three overlapping representations: the window Kind, the boolean flags, and the integer the link thread uses. I want windows keyed directly by link::ModuleKind, with moduleWindow_ as the only record of what is open.

In this registration file, the factories change to link::ModuleKind::Secure, FireSecure and Rele8. The relay window now registers as Rele8, not the Rele4 default the old open path forced. That is a real behaviour change, so the relay form's own starting variant probably needs a look. Alongside this, the active flags are dropped and startWorker is retyped. The tests should check that moduleKind() matches the factory key, that moduleWindow() is the opened window, and that the Rele8 factory is the one used for the relay button.